When a movie is seeked to another frame with ZembSeek, the palette can be wrong. A jump lands on the target frame without the palette changes from the frames it skipped, so colours come out wrong until a later palette chunk arrives. After a seek, the palette should be the one in force before that frame. The caller should also be told when the palette on screen changes.

ZembSeek now calls go_to_frame, which makes frame k current and reads and prepares only that frame's data. Palette chunks work as deltas applied on top of the current palette. That is fine for sequential playback, but a jump skips every palette chunk between the old frame and k, or, going backward, keeps a palette from later in the movie. So the palette shown after a seek depends on where playback came from. I want a separate seek_to_frame that first rebuilds the palette as it stood before frame k. Then it proceeds as go_to_frame does, and it sets the new-palette flag only if the palette actually changed.

Rebuilding from frame 0 on every seek means replaying every palette chunk up to k. To avoid that, ZembRecord will keep a cached result: known_palette_frame, starting at kNone, plus a 768-byte known_palette. A later seek can then start from the cached point if it is at or before k. I keep go_to_frame unchanged for normal stepping so playback does no extra work. A test should seek forward past a palette chunk, backward before one, and to frame 0. In each case it checks the resulting palette and whether the flag is raised.